The Wine tests for folder discovery leave two real-system edge cases unchecked. First, when two candidate folders differ only in the case of an accented letter, such as "Café" and "CafÉ", nobody has pinned whether the duplicate test keeps both or merges them. Second, a registry string value that fills 256 bytes but has its NUL early on is not covered. The readers should return the text up to that NUL, not treat the value as too long. Both cases need tests that run against the real functions, so a later change cannot quietly alter either result.

The duplicate test compares folder texts with lstrcmpA. That comparison does not fold case, and under Wine it keeps é (0xE9) and É (0xC9) apart. So when one real folder is reached by both spellings, the table keeps two entries. I am not changing that behaviour, only recording it. The test makes the folder once with the lower-case letter, offers both spellings as candidates, and expects FolderTable[0] and FolderTable[1] to hold each spelling with a trailing backslash. The expected strings use "Discwine" even though MakeFolders is called with "DiscWine", so I need to confirm how the table records the leading part before I trust those literals. A comment above the test will say the case difference is deliberate, so nobody "fixes" the test by expecting one entry.

The readers test walks a key of values in name order. Today it covers an expandable value, a 255-character value that fits, a value stored without its NUL, then a 256-character value that stops the walk with ERROR_MORE_DATA, so "E Never" is never reached. One case is missing: data of exactly 256 bytes whose NUL sits inside them. The reader should accept it as "C:\W". The 256 'b' value fails because no terminator fits; this one already has its terminator early.

Writing that value needs care. For REG_SZ data that seems to lack a terminator, RegSetValueExA counts one more byte. If the byte just past the 256 were a NUL, the stored size could become 257. So I build a 257-byte buffer, "C:\W", a NUL, then 252 'w', and pass only 256. Byte 257 is a 'w', not a NUL. SetRegString and SetRegValue take a std::string, so I don't rely on what length they pass. Instead I open the key myself with RegCreateKeyExA under the same 32-bit view and call RegSetValueExA with an explicit 256. The name "C2 InnerNul" puts it after "C NoNul" and before "D TooLong" in enumeration order.

The steps table then gains one entry, success with "C2 InnerNul" and data "C:\W", between the "C NoNul" entry and the ERROR_MORE_DATA entry. The rest stays as it is: the walk still ends at "D TooLong" and the next call starts again at "A Expand". Nothing outside these tests has to change.